The Identifier parser module for Scrib documentation uses terse namespace aliases such as `T` and `Text`. These are easy to confuse with each other and with the same aliases in sibling parser files. Its equality and Show code reaches into identifier fields by raw slot index, using positions that are looked up at run time. It converts Chars, Ints and Bools with ad hoc helpers and direct tag checks. The module should read the way the rest of the Scrib parser is being written: descriptive aliases, typed field access, and the shared boxing and unboxing helpers. Behaviour must stay exactly the same.

Today the file aliases `::Kiv::Internal::Text` as `Text` and `::Documentation::Scrib::Types` as `T`. A single-letter `T` tells a reader nothing, and `Text` collides in spirit with the Haskell-level Text type. The sibling parser files are moving to `InternalText` and `ScribTypes`, along with `Doc`, `Parser` and `Identifier` where they need them. I rename both aliases here to match, and update every use: in `take_identifier`, `namespace_of`, `takeIdentifier` and the Show instance. This is purely mechanical. The longer names push a few expressions past the line limit, so the nested ternary in `namespace_of` and the `Tuple5` call get reflowed.

The more substantive part is field access. `fields_of(id, i)` evaluates the identifier and calls `rts::field` on its object with `Identifier_slot[i]`. That is an index into a slot table, looked up at run time. `char_field` wraps it with `kiv::to_char`. The other files now use generated typed accessors like `KB::Right_field<0>` and `KB::Left_field<0>`. By analogy, the generated `Identifier_field<I>` should exist and do the slot mapping itself; I still need to confirm that the generated Identifier header provides it. I want a small template `field_of<I>` that evaluates the identifier first and then calls `Identifier_field<I>`. That keeps the "evaluate before projecting" behaviour the old helper had. It also makes the field index a compile-time constant, so an out-of-range index fails to build rather than misreading memory. I could call `Identifier_field<I>(rts::eval(id))` inline at each site, but there are twelve uses, and a helper keeps the evaluation from being forgotten at one of them.

For the conversions, `kiv::to_char`, `kiv::to_int` and the `? KT::True : KT::False` pattern have shared counterparts in `KT::unbox_char`, `KT::unbox_int` and `KT::box_bool`. The Monad file already swaps its local `truth` helper for `KT::unbox_bool`. In `Eq_Identifier_op_slash_eq`, the old code evaluated the result of `op_eq_eq` and compared its tag with `True_con`. `KT::box_bool(!KT::unbox_bool(...))` says the same thing directly, assuming `unbox_bool` evaluates its argument, which I should confirm. The namespace field is still compared by `rts::con_number` after `rts::eval`, because it is an enumeration and not a boxed primitive. The name field still goes through `kiv::equal` with `Eq_List_Char`.

Edge cases to keep in mind: `&&` short-circuiting must behave as before. The order is unchanged: namespace, open quote, name, close quote. Later fields are evaluated only if earlier ones match, as now. `showsPrec` still builds its output tail from the back: close quote, then name, open quote and namespace, each preceded by a space. Only the parenthesised form applies at precedence 11 and above, via `unbox_int(d) >= 11`. Nothing about `take_identifier`'s scanning logic changes. The optional `t`/`v` prefix still selects `Type_con`/`Value_con`, and without a prefix the namespace stays `None_con`.

Beyond this file, the other Scrib parser files get the same alias renames and boxing cleanups. I should check that no header in this module leaks the old `T` or `Text` aliases, since removing them from here could break something that relied on them transitively.

Tests should pin down behaviour, not structure. Two identifiers that differ only in namespace, only in opening quote, only in name, or only in closing quote must each compare unequal, and `/=` must agree as the exact negation. Identical ones must compare equal. `show` of an identifier at precedence 10 and at 11 must give the unparenthesised and parenthesised forms. `takeIdentifier` on inputs with `t` and `v` prefixes and with no prefix should return the same tuples as before.